Two source files in the record layer each keep their own private copy of the code that renders a data edit descriptor as text for error messages, such as "F10.2" or "E15.6E3". The copies have drifted. For an unrecognised op, one prints "?" and the other prints nothing, so the same descriptor can read differently depending on which path reports it. I want one shared rendering so that every message describes descriptors the same way.

This file has a descText in its anonymous namespace. A second file defines the same function with one difference in the default case. That version sets "?", while this one leaves the string empty, so an unknown op here gives only width, precision and exponent digits with no letter. The writer's mismatch message already relies on the "?" version. Patching this copy to match would leave two definitions that can drift again, and I don't want that. Instead I will move one definition, with the "?" default, into the morv::rec namespace next to FormatCursor. It gets a declaration and a short comment in the header, and I will delete both private copies.

Both former users then need that header included, which I still have to check for this file. A test should pin down "F10.2", "E15.6E3", a descriptor with no width giving only its letter, and "?" for an unhandled op coming from either caller.